When a workbook has many pages, adding a worksheet becomes slow. Each new title is checked against every existing title to find one not already taken, ignoring case. Sheet naming should stay exactly as it is now, but adding a sheet should not get slower as the sheet count grows.

Right now addSheet loops, bumping the number while hasTitle finds a match. hasTitle scans every sheet in m_sheets and compares titles with Qt::CaseInsensitive, so each probe costs one comparison per existing sheet, and a large document ends up roughly quadratic. I want to keep a set of case-folded titles and do one lookup per probe. A map from lowercased titles would not work. I choose toCaseFolded because it maps each character independently, as the case-insensitive compare does, so equal folded strings mean titles that differ only by case. That needs to hold for non-Latin text like Cyrillic, not only ASCII.

The set only works if it always matches m_sheets. The stored key is the final title after left(kMaxTitleLength) and trimmed(), and clear() has to empty the set as well. I should check whether anything else adds or removes sheets. The tests should cover a Cyrillic title taken in a different case, which must still be skipped, and the fact that numbering restarts at 1 after clear().